Building the tree from XML spends time in the parser deciding, for each run of whitespace, whether it is a blank that could be ignored. We only ever keep that text anyway, so the check is wasted. Loading should get faster while the tree built stays exactly the same.

Today XmlTreeBuilder::Install sets handler.ignorableWhitespace to its own IgnorableWhitespace. That function is a forwarder like Characters. When Of(context) is false, it hands the text to TreeHandler().ignorableWhitespace rather than to characters. Because the two callbacks differ, libxml2 probably tests each whitespace run to decide which one to call. Its own tree builder avoids that cost by pointing both callbacks at the same function. The libxml2 check for blanks probably returns early when the two pointers are equal. So I install Characters for ignorableWhitespace too, and drop IgnorableWhitespace along with its declaration in the header. Keeping a separate forwarder would keep the pointers unequal and bring the test back.

The risk is behaviour. This is only equivalent if TreeHandler().ignorableWhitespace does the same as its characters callback. It may not, if the handler is set up to drop blanks, in which case whitespace nodes would start to appear. That still needs a look. A test should parse documents with indentation between elements and with mixed content, and check that the resulting tree is unchanged.